The rate table's grid can end up showing something other than the table's current record. Dragging or clicking the vertical scroll bar moves the view but leaves the record behind, so the selected row can scroll out of sight. Typing letters in the grid also jumps to a matching row through Qt's type-ahead search, which a read-only rate grid should not do. The selected record should always be the table's current record and always lie fully in view. The scroll bar should move the record, and typed characters should do nothing.

Today the header says only that keys and clicks move the record and that a record move moves the selection. OnCurrentRowChanged calls table_->MoveTo and then SyncSelectionToTable, which selects the row and calls scrollTo. The vertical scroll bar is a different path. It changes the viewport offset through QTableView's own handling and never touches the current index, so the view drifts away from the record. QAbstractItemView::keyboardSearch is also still active, so typed characters change the current index.

I will override keyboardSearch with an empty body. I will also override verticalScrollbarAction and verticalScrollbarValueChanged, so that a scroll bar move brings the record along into the rows now wholly in view. The other route would be to let the view scroll and snap it back to the record afterwards, but that would make the scroll bar useless. The record move itself goes into a private MoveTableTo(int row), which OnCurrentRowChanged shares. A scrollBarActing_ flag, kept apart from syncing_, stops the scrollTo inside the sync from fighting the scroll bar while it positions the view. A RowsInView helper returns the first and last wholly visible rows, dropping a partly clipped top or bottom row, and gives (-1, -1) when there are no rows. The constructor has to set ScrollPerItem so that the bar's value is simply the top row. That edit goes in another file, and std::pair needs <utility>.

Tests should check that after page and step clicks on the scroll bar, and after drags, the current record is the one selected row and lies fully inside the viewport. They should also check that typing a character leaves the record where it was.